When a supplier is deleted and the commit gets no answer from the server, the user is told that nothing was deleted, though the supplier may already be gone. The delete should report the real outcome: done, refused, or not known while the server stays silent.

Right now VerwijderLeverancier returns a bool from VerwijderInEen, which returns transactie.commit(). A commit that got no answer looks the same as one that was refused. The frame then claims "er is niets verwijderd", which can be false. The Transaction already exposes outcome(), so I thread a CommitOutcome out of VerwijderInEen through an optional pointer. That keeps the other callers that use the bool unchanged. VerwijderLeverancier then returns CommitOutcome. The transaction.h include moves into the headers.

When the outcome is Unknown, running the delete again would tell me nothing. So I ask Telling(QryCodeBestaat) about the supplier's own row. If it reports 0 rows, the delete was Committed. If the row is still there, it was Refused. If the count itself fails (-1), the result stays Unknown. The frame shows a separate "niet bekend" message for Unknown and skips reopening the list, since that read would fail too. For Refused it appends the server's error text. Tests should cover all four cases: row deleted or kept, with the server answering again or staying silent. Each case must produce at most one message and leave the right row count. The existing KaartWerk test now expects Committed.